The rule for which SPED documents date a file, and where their dates sit, lives only inside the file-order check: C100 field 10, C405 field 2, D100 field 11. The merge now needs the same dates while reading, so both must share one rule.

Today the order check in `DatasDosDocumentos` picks the field inline with `EhRegistro`: 10 for C100, 2 for C405, 11 for D100. It then reads that field with `Numero(..., false)`. `RegistrarDataDoDocumento` in this header only widens a string range from C100 and C405, so it ignores D100. The merge's new streaming reader needs the first and last dates by the same rule the order check uses. Copying the field table a second time would let the two drift apart, so I am declaring one shared function here. It returns `std::optional<int>` in AAAAMMDD form. That gives nothing for other lines, for a missing field, or for a field that is no date, and it fits the `datas.Somar` call in the order check directly.

The header gains `<optional>`. The implementation reads the field with `Campo` and converts it with `DataOrdenavel`. I still need to check that this reads dates the same way `Numero(..., false)` did in the order check, or the ordering could change. The caller's cheap two-byte prefilter stays where it is. A test should pin one good date for each of the three record types at its field. It should also pin nothing for an unreadable date, a short line, and an unrelated record such as C170.